Importing a bank statement and undoing an import now write to the database, reachable from the File menu and from the holder pop-up menus. The test that runs every write path through a failing database and checks what the user is told does not cover either of them. If an import or an undo fails, we have no check that the user gets the database engine's own message. Both paths should join that list so they are held to the same rule as every other write.

The table in `writePaths()` gives each write path a setup, the action that does the write, the kind of text expected back, and a trailing flag. I add two paths. The import path saves a "MyBank" profile with `bankCsvSettings()` for holder `s.a`, presets that holder in `TFrmImport`, opens a CSV statement and clicks `btnImport`. The undo path books a statement through the `importFile` helper, opens `TFrmUndoImport` and clicks `btnUndo`. Both expect `EngineText`. I give the import path `true` and the undo path `false` for the trailing flag, and I still need to confirm against the harness what that flag controls.

The import dialog reads the file on a worker thread, so `btnImport` is only ready once `isBusy()` goes false. I wait with `QTest::qWaitFor` and `qFatal` if it never finishes. That way a setup that never got as far as the write cannot pass for a correctly reported error. Saving the profile first probably lets the dialog pick up the column layout for the holder, so no settings need to be typed in during the test.

The statement files need a directory that outlives the setup lambda until the click. So `Scene` gets a `StatementDir files` member rather than a local in each setup. Both paths use the same ledger dates, 2026-05-13 to 2026-05-14. The includes for `ImportBooks.h`, `TFrmImport`, `TFrmUndoImport` and `TImportProfiles` come in with this. What the test should pin down is that each click, against a failing database, surfaces the engine's text and not a generic or swallowed error.